When a deep verification is stopped part-way, its late reports can still touch the product. They can change its status, or make the product look idle, even while a new verification of the same product is queued or running. A stopped check should leave the status as it was. A later check should run to completion, reach full progress, and be the only thing that makes its product idle again.

Today a stopped verify is settled by product id alone. `settleStoppedVerify` looks at whether the product is queued or verifying and clears it. A late report from a stopped job therefore cannot tell its own entry from one that a fresh `verify (4, true, false)` has just added, so it can end the newer check early. The manager side now gives each deep verification its own queue entry and reports the end through `verifyEnded`. That call also carries the product record, so a replaced record is ignored. The test has to pin down what that buys.

In the stopping test I add three checks. Product three keeps `Status::installed` after being stopped. For product four, I reset `taskProgress` to 0 before queueing again, then require that once the product is idle and the queue is empty there are no maintenance jobs left and `taskProgress` is exactly 1.0. That shows the new check really ran to its end rather than being cut short by a stale report. Run-time fields such as `queueState` are now cross-thread wrappers, so the diagnostic stream prints `queueState.load()`; a plain int cast of the wrapper probably no longer compiles. Elsewhere I put braces around the `EXPECT_EQ` under the bare `if`, probably to avoid a dangling-else warning from the gtest macro.